The window renderer can produce screenshots of the window, editor, report, detail, compare and other parts, but there is no way to render the new Network tab. We need a part that renders the Network tab of the campus example, and also its problems list on an example that has problems. Without it, those screens cannot be checked or documented the way the other tabs are.

The render_window tool reads a `--part` option and checks it against a fixed list of names: window, min-size, add-page, capacity, editor, frame, gauge, report, detail and compare. Any other name prints a usage line built from that same list. Several parts return early to their own render functions, such as renderDetail and renderCompare, before the shared QApplication path runs. The main window is gaining a Network tab beside Bandwidth, Encoding and Storage, with a problem-count badge on its button. Nothing in the tool can reach that tab yet, so it has no screenshots.

I will add "network" to the list and send it to a renderNetwork(argc, argv, outDir) function, in the same early-return style as compare. The usage text then lists the new part with no extra work, because it is joined from the list. I also extend the header comment: the part covers the campus example's Network tab and a problems list on an example that has problems. Writing renderNetwork itself is separate work. It probably has to open the tab through the window's new networkPage accessor and choose an example plan that actually has problems. A quick check should confirm that `--part network` writes its images and that an unknown part still prints the usage line.